The "Select Files" dialog opened from the File menu comes up only as wide as its list of entries. Its title bar, which shows "Select Files — " followed by the program's name, gets truncated. The dialog should open wide enough to show the whole caption.

Right now `TfrmSaveFiles::fitList` sizes the list as the larger of 249 and the widest entry plus the frame and a small margin. The dialog then grows by however much that exceeds 249. The window title plays no part in this. With short entries, the dialog stays narrow, even though the window system appends the application display name to the title.

The message box code already has `titleBarWidth`. It appends " — " and the program name when the title lacks it, and it measures with the bold `QMdiSubWindowTitleBar` font plus room for the buttons. I'll move that helper somewhere both files can use it, rather than copy it. Then I'll make it a third candidate in the `std::max` of `fitList`, which now needs `<algorithm>` for the initializer-list form. I'll subtract 18 from it, probably to account for the gap between the list's width and the dialog's full width; that offset still needs a check against the geometry `fitList` sets.

The menu test should record `d.width()` while the dialog is open. It should assert that the width exceeds the bold title font's advance for "Select Files — Corvelle Brindlemark", which is presumably the test's display name. It should print the width on failure.